Asking a program window whether it may close currently empties it. Once the window has answered yes, its list, category tree, program panel and pictogram tiles are cleared, even if the close is then called off. Later checks also skip the save prompt. Asking should have no effect on the window; it should be cleared only when it actually closes.

At present `MayClose` commits the program fields and asks about saving a modified document. After a yes it sets `m_closing`, hides the program panel, clears `m_listModel` under a selection-model blocker, and clears `m_treeView` and `m_treeItems` under a tree blocker. It also calls `RemoveAllTiles` and nulls `m_currentCategory`. On any later call the early return on `m_closing` skips the modified check. So if a caller asks every window and a different one cancels, probably an application-wide close, this window stays open but blank. It also loses the save prompt for edits made after that.

I am making `MayClose` a pure query: commit, prompt, return. The teardown and the setting of `m_closing` belong on the path where the window really goes away. I still need to check which handler that is, and whether something else already does the clearing. `OnPictogramSelected` still tests `m_closing`, so the flag must still be set before the tiles are torn down. Tests should pin down two things. After `MayClose` returns true, the list, tree and tiles are intact. A second call after a new edit prompts again. The include lists are put back into sorted order along the way.